Commands that change every layer at once, such as flipping the picture or rebuilding all layers, cost more memory than they need. After the change they make a fresh working copy of each layer, so at the peak the document holds one extra copy of every layer on top of the old and new pixels. On large multi-layer documents this can exhaust memory. These commands should peak lower. A later restore from the working copies, such as a preview's Cancel, must still never bring back pixels from before the change.

Right now `Commit` runs the edit's `finish`. Then, for every slot whose working entry is valid and whose layer is in use, it saves the changed layer into `doc.working` with `SaveToStore` and calls `RefreshWorkingCopy`. `RebuildAllLayers` first lends each layer's old working copy to that layer's new buffers and frees the others. On failure it makes the copies again with `RefreshWorkingCopy`. `EditAllLayers` keeps whatever working copies exist for the whole change. The copies have to be remade because a stale copy would let a restore put old pixels back. The cost is that the change ends with a full extra copy of each layer in memory.

I'd rather give the copies up than refresh them. A slot with no copy leaves its layer as it is when restored, which is exactly what a refreshed copy of the changed layer would give. Nothing a restore can observe changes, and the memory goes away. So I'll add a small helper that resets every `doc.working` entry to an empty `LayerStore::Entry`. `Commit` calls it in place of the save-and-refresh loop. `EditAllLayers` calls it before `BeginAllLayerChange`, so the copies aren't held through the change either. In `RebuildAllLayers` the lending stays as it is, since it already consumes the copies. I drop the `RefreshWorkingCopy` on the failure path and reword the comment to say none is made again. Another option is to keep only the current layer's copy, but any kept copy is memory at the peak and would have to be kept in step with the change, which is what I'm trying to avoid.

The edge to watch is code that expects a working copy to exist after an all-layer change, such as a preview dialog opened afterwards. The rule becomes that whoever needs a copy makes it first. That contract probably holds already, since restoring from an empty slot is a no-op, but the callers of `RestoreWorkingCopy` still need a look. On the failure path of a rebuild, the layers are left with no copies, and a restore keeps them as they are, which is consistent.

The flip test should pin this down. After `flip-horizontal` or `flip-vertical` with copies saved in slots 0 and 2, every working entry is invalid. Calling `RestoreWorkingCopy` leaves the current layer's flipped pixels unchanged. The step label and the `kStepAllLayers` code stay as before.